Floating battle pictures, such as damage digits and texts like "MISS", have to be drawn over a participant's point using the same layered-sprite path that actors use. That path today can only shift layers horizontally in screen units. It always keys each layer's depth from the actor's own foot or head. So there is no way to lift a picture above the point by an amount that scales with it, or to keep it from sorting behind nearby things. Both are needed.

Right now QueueLayers builds each LayerBox at foot.x plus style.shiftX and at foot.y itself, with the layer scale being size times scaleX and scaleY. The sort key is foot.rhw for layer 0 and headRhw for the rest, plus kLayerStep times the layer index. That works for actors. A floating picture instead needs a displacement given in sprite pixels, which has to grow with size the way the layers do. It also needs one depth for all its layers so it does not interleave with the world. I am adding offsetX and offsetY to LayerStyle, multiplied by size and added to the box origin alongside shiftX. I am also adding fixedKey, where non-zero replaces the computed key for every layer.

Both default to zero, so existing styles like FieldLayerStyle keep the same box positions and keys. Using zero as the "unset" sentinel means a caller can never ask for a literal key of 0.0, which I accept. Because the offset goes into the box origin, it also moves what OnScreen and the drawn rectangle see, which is the intended behaviour. Tests should check that a zero style reproduces the old placement and keys. They should also check that an offset moves the box by offset times size, and that a non-zero fixedKey is used for every layer.